The migration list that builds the SQLite schema spells out the messages table's column list three times: when the table is first made, when it is rebuilt at schema 2 to add `received`, and again at schema 5. The copies have to agree column for column. Any edit to a shared column has to be made in three places, and if one is missed the rebuilt table quietly differs from the others. I want the shared part of the column list written once, with each migration giving only what is its own, and with no change to the SQL any of them runs.

Right now `kMigrations` is a constexpr array of `const char*` raw strings, one per schema step. Steps 1, 2 and 5 each contain a full CREATE TABLE for the messages table, under the names messages, messages_v2 and messages_v5. The columns from `id` through `pdu` are identical in all three. So are `game_id`, `fixed`, `score`, `handle` and the `stored_at` default. Schemas 2 and 5 also put `received TEXT NOT NULL DEFAULT ''` between `pdu` and `game_id`. After `stored_at` each step has its own tail: the first UNIQUE, the widened UNIQUE with `received`, and for v5 `hidden_by` and `key_hash` in place of a UNIQUE. The copies exist because SQLite can't change or drop a table's UNIQUE, so the table has to be made again each time.

I'll split the column list into three pieces: the key columns up to `pdu`, the optional `received` column, and the score columns up to `stored_at`. Each piece keeps its trailing comma. A small builder takes a table name, the received piece (empty for schema 1) and the rest of the statement. The rest is the tail columns or UNIQUE, the closing paren, and everything that follows in that step: INSERT, DROP, RENAME, CREATE INDEX. I could have passed the tail as a separate argument and appended the remaining statements afterwards. Folding everything after `stored_at` into one raw string keeps each step readable as one block of SQL, and the builder stays simple.

Building strings at startup rules out constexpr. The array becomes `const std::array<std::string, kSqliteSchemaVersion>`, initialised at namespace scope. It's in the same translation unit as its uses, and probably nothing reads it during static init of another file, but that is worth a check. Anything that reads `kMigrations[i]` as a `const char*` has to change too. If a caller passes an element to `sqlite3_exec` or a similar API it now needs `.c_str()`, and I need to find and fix those call sites. Steps that don't touch the table, like the ones that add the best-per-handle table and drop `messages_best`, stay plain raw strings. An initializer list with mixed `const char*` and `std::string` converts element-wise to `std::string`, so that's fine.

The edge case is whitespace and punctuation. The builder must produce text SQLite parses the same way as before. The key piece starts with a newline so `CREATE TABLE name (` is followed by the columns on new lines. Each piece ends with a comma and the next begins with a newline, so joining them leaves no double commas and no missing ones. An empty `received` argument simply leaves the column out, which matches schema 1. The rest strings begin with a newline, right after the comma on `stored_at`. Byte-for-byte identity with the old text isn't needed, but column order and defaults are, because the INSERTs in steps 2 and 5 name their columns and the stored schema text in sqlite_master will reflect what we emit. Schema text for existing databases is affected only by the steps they haven't already passed.

One thing to keep straight is that the pieces describe only the schemas that made the table, not necessarily the latest layout. Later steps that add columns with ALTER still say so themselves. I'll note in a comment that the shared pieces serve schemas 1, 2 and 5.

For a test, I'd migrate a fresh database through every step and compare `PRAGMA table_info(messages)`, plus the index list, against the expected final column set and order. I'd also check that a database stopped at schema 1 and one stopped at schema 4 both upgrade to the same layout. Ideally I'd compare each generated step string against the SQL the old literals ran, once, to catch a missing comma or newline.